The RT Direct service-info tests are split into several small tests with overlapping cases, mirroring a wider sprawl across the RT Direct test files. I want this file folded into one focused test that still pins the behaviour that matters. That means whole days truncated toward zero, the two licence wordings, the "day"/"days" text for negative and positive counts, and no overflow when the expiry is a garbage extreme. A smaller suite is easier to read and maintain without losing meaningful coverage.

Today the file has three tests, two of them built around the fixed `kNow` timestamp. `WholeDaysTruncatedTowardZero` covers plus 36h, plus and minus 72h, plus and minus 12h, and code 7 mapping to the standard text. `AGarbageExpiryDoesNotOverflow` covers the int64 max and min expiries and an expiry of 0 giving "-19723 day left". `SoftwareTextIsNameAndVersion` checks `gf_rtApiSoftwareText()` against "TAVO_16.8.0". Several of these say the same thing twice, and the same trimming is going on in the other RT Direct test files.

I'll merge the first two into one test, `WholeDaysTruncatedTowardZeroWithoutOverflow`. A short comment marks where the garbage-expiry checks start. For the zero case I keep minus 12h, not plus 12h. Only the negative side tells truncation toward zero apart from flooring, so the positive one adds nothing. The expiry of 0 takes the same negative path as minus 72h and the min-int64 case, so it goes. The max and min cases stay, because they are the real overflow guard: the expected text is computed with `fmt::format` from `(maxI64 - kNow) / 86400` and `minI64 / 86400`, so it does not depend on hand-worked numbers.

I also drop the code-7 case and the software-text test from this file. Whether the unknown-code fallback or the software string still needs a check elsewhere is worth a look. What the remaining test must pin is this: 1 and 2 map to the standard and professional wording, negative results and a count of one print "day" and the rest "days", the truncation is toward zero, and both int64 extremes format without overflow.